Several test fixtures and benchmarks each open their own loopback TCP listener on an ephemeral port with the same copy-pasted socket, bind, listen and getsockname sequence, and none of them checks for errors. I want this setup in one shared place so the copies stop drifting and a setup failure is harder to miss.

Today CTestHttpServer's constructor does the whole dance inline. It creates an AF_INET stream socket with SOCK_CLOEXEC, binds to INADDR_LOOPBACK with port zero, listens with a backlog of 8, reads the assigned port back through getsockname, and stores ntohs of it in m_port before starting the server thread. None of those calls has its return value checked. The Listener fixture, ClientSocketTest, and TcpPair and BM_FramedLink in the benchmark repeat the same steps; only the backlog differs (8, 4, 1). I'll add a shared helper in LoopbackListener.h that takes the backlog and an out-parameter for the port in host order, and returns the fd.

Here the constructor shrinks to calling the helper with backlog 8 and copying the port into m_port. Starting the thread stays where it is. Since the port comes back in host order, TcpPair has to set sin_port with htons itself to connect. Error handling is the helper's own business, so I still need to decide what it does on failure, probably fail loudly instead of returning a bad fd. A test should pin down that the returned port is nonzero and that a client can connect to it on loopback.